The quoting tests are split in two. One test pins the exact shell and AppleScript forms of a handful of tricky texts: quotes, backslashes, combining marks after a quote or backslash, Japanese, and the empty text. Those texts are never actually read back by a real shell or by AppleScript's decoding rules. Only random texts get that check. I want the hand-picked texts to go through the same round trip, alone and stacked, so the cases someone thought hardest are also the ones proven to survive. The suite should also be shorter and easier to follow.

Today `KnownTextsQuoteExactly` compares `shellQuote` and `appleScriptString` against fixed expected strings and does nothing else. `EveryTextSurvivesTheShellAndAppleScriptUnchanged` starts its texts from the pieces. It resizes the vector to 600 and relies on a comment noting that the first slot after the pieces stays empty. It then fills every later slot by concatenating `random() % 12` random pieces. Each text is decoded with `decodeAppleScriptString` and piped through `printf '%s\0'`, both directly and stacked.

The rows in the known table are the best regression cases, for example `"\"\xCC\x81\\\xCC\x81"`, the path with `$HOME` and backticks, and `"日本 é"`. Yet they never meet a real shell. If one of the expected strings were wrong in a way that still matched the code, nothing would notice.

I'll fold both tests into one, keeping the name `EveryTextSurvivesTheShellAndAppleScriptUnchanged` and a comment that covers both halves. While I check each known row's exact forms, I also append its text to `texts`. After that, a plain loop adds random texts until there are 600. This removes the resize trick and its iterator offset. The empty text no longer depends on a slot left untouched, because the known `""` row supplies it. A random length of 0 can also still produce one. The seed 20261206 and the target of 600 stay as they are, so the random part is still reproducible.

I'll drop the single `"'"` row. `"'"` is already one of the pieces, so it still goes through the round trip. The `"''"` and `"Bob's Layout"` rows keep pinning the exact `'\''` form. The `<string>` and `<vector>` includes look redundant, since the headers included above probably bring them in. That needs a quick check so the file still compiles on its own.

The merged test should pin three things. First, every known text keeps its exact quoted forms. Second, every known text, random text and piece decodes back unchanged under AppleScript's rules. Third, every text comes back byte for byte from a real shell, both alone and stacked. Multi-byte and combining sequences matter most here, along with newlines, carriage returns and tabs, since the shell output is split on NUL rather than on line breaks.